Loading a new table while the Calculator is open announces its spoken row wrongly. The row is spoken twice: first with a result computed while the rows still describe the old table, then again once they fit the new one. A load is one selection change, and the spoken row should be announced once, with the new table's result. Repeated or stale speech misleads listeners.

Today tableLoadedLocked, which runs through the selectionLoaded hook after a load has selected its rows, does two jobs. It fits the Calculator rows to the new table with fitRowsToTable, and it calls calculateLocked when the window is open. The load has already changed the selection by then. The Selector's tableLoaded selects every sample, and that selection change probably reaches selectionChangedLocked, which calculates while the rows still point at the old fields. So an open Calculator calculates and speaks twice, and the first time with a stale result. Simply dropping the calculation from tableLoadedLocked is not enough, because the stale pass would remain.

My fix splits the hook. A new fieldsLoaded hook fits the rows in finishLoadLocked before any selection happens. The path without a Selector also needs to raise selectionChanged after it sets the flags, so the single calculation happens there too. tableLoadedLocked then only reopens a Calculator that was shown when the program last ended, and only when it is not open. The test sets up a Sum row on the third field and makes it spoken. It then pastes a table where Weight moves to the first field and the third field is text. It should pin down one row showing "5" and exactly one spoken "5".